The drive diagnostic reports FAIL whenever the self-test command does not succeed. That includes cases where the drive never ran the test because it was busy or reserved by another host. Those cases should say the test was not run and give the reason, so a healthy drive is not reported as faulty.

Today DriveDiagnostic checks unit-ready, calls SendDiagnostic, and maps the boolean straight to CAT_DIAGNOSTIC_PASS or CAT_DIAGNOSTIC_FAIL. No sense line is shown. So a drive that turned the command away gets the same FAIL message as one whose self-test found a fault. The boolean alone can't tell the two apart. I need the status of the last command. I'll add a RefusalText(drive) helper next to ProduceErrorMsg. It returns a short reason for busy, reservation-conflict or task-set-full statuses and null for anything else. I'd rather not run the full sense path here, because the comment already says no sense line is shown for this test.

On failure only, if RefusalText gives a reason, I print "Drive Diagnostic Test not run." followed by that reason. Otherwise the old PASS/FAIL message stays. The return value is still passed, so callers still see false. The separator stays. Tests should check that a reservation conflict or busy status gives the "not run" lines and no FAIL message, and that a real check-condition failure still prints FAIL.